When several passes of a sweep are merged, a pass that was cut short during its first run should still count. Its rows should line up with the first rows of the other passes, and the merged shape should keep the full pass's total. Run joining should also be stricter: a table that skips a size, or that comes from another sector size, must not be joined onto the previous run. The tests should name each of these cases accurately.

merge_passes already refuses a table whose row at a given size and offset has another count, and says it is "of another sweep". A second pass that stops early in its first run has a smaller largest total. If that is probably read as a different sweep shape, the interrupted pass is either rejected or breaks the merge. A short pass is still a partial repeat of the same sweep. Its rows should add transfer rates to the first rows of the others: row 1 gets two rates and row 5 only one. The shape should stay that of the complete pass, with a total of 32768. I want to tell a truncated pass apart from a foreign sweep by its rows agreeing with the full pass as far as they go, and not loosen the count check itself.

Run joining needs the opposite care. The existing case "a size skipped" is really larger followed by small, so its sizes go back, and I am renaming it to "sizes going back". A true skip is small followed by a table that starts at 4096. Another sector size is the larger table with its 2048-at-512 row missing, so its offsets step differently. Neither may join the run before it. Each must stay a second table, and I still need to check that the joining code looks at both the next expected size and the offset step.

The tests should pin down the merged tps vectors and shape.total for the short pass. They should also check that every "apart" case leaves two tables.